The helper that names the process's current folder sits privately inside the workspace code, so nothing else can reuse it and nothing tests it. Make it a shared environment helper. Pin down that it gives the real path and reports nothing once the folder has been removed.

Today the workspace code keeps its own anonymous-namespace currentDirectory. It calls getcwd with a 4096-byte buffer and doubles the buffer on ERANGE, up to about two megabytes. Any other error returns nullopt. absoluteRoot relies on that nullopt: when the folder can't be named, it keeps the relative text so resolving never fails. The function is generic environment knowledge, and other callers, probably the CLI's path handling, will want the same thing. So I'm moving it unchanged into the environment module as env::currentDirectory and declaring it there. The workspace then calls the env version and drops its unistd, cerrno and vector includes. The environment source needs those headers instead. I'll check that errno and std::vector are actually available there.

The test should cover the removed-folder case explicitly. I create a subfolder in a TempDir and chdir into it. While it exists, I expect the canonical path, since the temp root may sit behind a symlink. After removing it, I expect nullopt. Then I restore the previous working directory so later tests aren't affected.